When a user subscribes to presence on their own uri, the server does not echo their basic status or personal changes back to them. It only echoes SMS refuse-days, and even that comes in a stripped-down element. The client engine relies on hearing its own PresenceChanged to confirm a status it has set. Self-subscribers should get the same full presence event that every other watcher gets.

Today PresenceHub::presenceElement leaves out the basic and personal parts when self is true. PresenceHub::announce builds two elements, one for others and one for self. For a watcher whose session number equals the announcing number, it skips the event entirely unless kSms is among the parts. So a SetPresence with a basic value never reaches the user's own subscription, and the engine never sees its status confirmed. I could keep the split and just widen the self element. But the simpler fix is to drop the distinction: build one element and one events string, then send it to every watcher, the user included. The self parameter becomes unused, so I leave it with a (void) and a comment rather than changing the signature now. The header comment needs a line saying self-subscribers hear their own changes.

The test logs in, subscribes to its own ";p=1" uri with sms and location extended types, and consumes the 200 and the initial PresenceChanged. Then it sets basic 100 and expects an event carrying basic value 100 inside a presence element for its own uri. It also sets sms refuse days and expects the extended sms element echoed, so the earlier SMS behaviour still holds.